Values written to the registry stay in the hive's write-ahead log, so every later process opening the hive has to read that log back. Installers and the TWAIN source table need a Windows-style RegFlushKey that puts what was written into the hive file itself.

Right now Hive::Commit ends a transaction, but the data stays in the WAL until SQLite checkpoints it on its own. A process that opens the hive later, such as a scan reading the source table, has to replay that log. I want a Flush on Hive that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is folded into the file and emptied. Before the checkpoint it resets the cached statements in m_statements, so none of them is left mid-step. Flush returns ERROR_SUCCESS and does nothing when the hive is not writable. It does the same inside a batch, since the batch's changes are not committed yet and get folded afterwards. SQLITE_BUSY also counts as success: a reader in another process can hold part of the log, and the frames it still uses stay in the log. That is as safe, only slower to open.

RegFlushKey resolves the handle, holds the hive mutex and calls Flush. The callers are SourceTable Write/Remove and ProductSetup Write/Remove. A test should write a value and check the WAL is non-empty and the file alone lacks the value. After the flush, the WAL should be empty and the value present in the file. RegFlushKey(nullptr) should give ERROR_INVALID_HANDLE, and later writes should still work.